When an admission keeps a maintained room, the discharge menu's transfer tab fixes the new room to it and makes the boxes read-only. Typing there does nothing and gives no reason, and focus opens on that locked box. The user should be told why, and should start on the first control she can change.

Today LoadMaintainedRoom fills txtNewRoom and txtNewStation from the maintained room and sets them read-only along with the old-room boxes. SSTab1_Click then leaves the focus on txtNewRoom. Keys she types there are silently dropped, so the window looks broken. I'll record the kept room's trimmed id in a member, keptRoom_, when it loads. On both new-room boxes, I'll hook KeyPress for printable keys and Backspace, and KeyDown for Delete. When a box is read-only and a room is kept, I'll swallow the key and show an information message that names the room and says to change or cancel the maintained room first. Other control keys such as Tab and Enter pass through, so leaving the box still works.

After loading, if txtNewRoom is read-only, the focus moves to chkAdditionBeds. The header comment should say all this. A test should check that a letter or Delete typed into the kept room's box brings up the message and leaves the text alone, that Tab still leaves the box, and that the tab opens on Addition Beds.